When 7-Zip fails while the window is making an archive, the report says little more than the exit code and its generic meaning. It does not include 7-Zip's own error or warning lines, and it does not say when 7-Zip was ended by a signal. The files of the run still read as backed up, although none of them is in an archive. The scheduled run already gives the fuller message. The window should report the same way and show the run's files as not archived, so the user sees why the archive is missing and what was left undone.

Today ArchiveJob::finish handles three bad endings separately. A throw from m_archive.commit() sets the outcome to Failed and reports the error. A nonzero exit sets Failed and reports Texts::ArchiveFailed with SevenZipExitText. A zero exit whose final file is absent reports Texts::ArchiveMissing. None of these sets end.result.failures, and none marks rows as unarchived, so transferred rows keep reading as backed up. The job never keeps 7-Zip's output, so it has nothing to quote. It also cannot tell a signal from an ordinary exit code. Meanwhile BackupRun has its own SevenZipErrorLines and SevenZipFailure that do both.

I move that logic into a shared run/sevenzipend.h so both paths use one wording. BackupRun then calls SevenZipFailureText with the exit code, the signalled flag and the error lines, and no longer appends the lines itself. ArchiveJob connects to ProcessRunner::read in its constructor and collects the text into m_output, clearing it in start(). Since read delivers text rather than lines, I still need to check how it splits its output: SevenZipErrorLines looks for the first line that mentions ERROR or WARNING, and a chunk holding several lines would defeat that. For a nonzero exit I ask m_process->endSignal(). If it is nonzero I pass the signal with the signalled flag, and otherwise the exit code. endSignal probably has to be added to ProcessRunner.

The three causes then fill one failure string, and a single branch handles it. That branch sets Failed and failures = 1, calls Unattended::reportFailure once, and appends every row whose result is Transferred to end.unarchived. This matches the "none reads as backed up" rule in BackupRun. The check for changed files now runs only when the archive was named and nothing failed. Otherwise a missing archive could still produce per-row changed failures on top of the run failure. On the closing path I clear m_record before returning, so no record carries into the next run. A commit error raised while closing is still not written to the console.

Whoever consumes ArchiveEnd needs a look to confirm that it applies unarchived to the display. Tests should pin down four things. A nonzero exit with 7-Zip ERROR lines yields a message that quotes them. A signalled end uses the signal wording. A zero exit with no final file reports ArchiveMissing, marks transferred rows as unarchived and reports no changed rows. A successful run leaves unarchived empty and still reports changed files.